Label text colours are set in inconsistent ways. The picture labels carry their own palette code, and the geolocation window's "TX Geolocation" brand label uses an ad-hoc "color: gray" style sheet. Colouring a label's text should be one shared window-look operation, so labels follow the common look colours and are not styled by hand.

Right now NewPictureLabel colours its text inline. It copies the label's palette, sets QPalette::WindowText to the given colour and sets the palette back. The geolocation form builds its brand QLabel by hand and greys it with a style sheet. A style sheet is not the palette-based mechanism the rest of the window-look helpers (PaintDark, PaintPane and similar) use, so that label probably ignores the look's medium grey. I want one small helper beside the other painters, declared in the header with a short comment, that sets only WindowText on the widget's palette.

NewPictureLabel then calls the helper instead of its three inline lines. Its font, alignment, translucency and width handling stay as they are. The brand label switches to NewLabel plus the helper with LookMediumGreyText(). The helper touches only WindowText and leaves Base and the other roles alone, so calling it after other painting keeps that painting. A test can pin that the label's palette WindowText equals the requested colour and that the label has no style sheet.